The asset generator produces scenery, fonts, interface art, letters, the contact sheet and renders, but it makes no menu graphics, menu screens or dialog art. The game needs these, so one run of the generator should produce them alongside everything else.

The main entry point runs a fixed chain of named stages, each a lambda calling one make function with the shared game output and, usually, the fonts. Menus and dialogs have no stage, so none of their assets come out of a run. I am adding the three generator entry points for menu art, menu screens and dialog art, plus their headers. The simplest wiring is a single "menus" stage that calls all three in turn, rather than three separate stages. They belong together, and a single label keeps the log readable.

I place the stage after "interface" and before "letters". The contact sheet and renders come later, so they can probably pick up the new images if they list the output directory. Whether they do depends on how makeContactSheet and makeShowcase gather their inputs, and I still need to check that. I also need to check that fonts is filled before it is used here. The "fonts" stage writes the font assets, but the fonts object is already passed to "scenery" before that stage, so it is probably loaded earlier in main. A test should confirm that a full run writes the menu and dialog files and that the stage order still completes without errors.